Extraction priorities are scattered as private constants across the extractors, including the scientific-number one, so their relative order can only be understood by reading every file. All rankings should be set and compared in one shared place, without changing how overlaps resolve.

Today the scientific-notation extractor keeps a file-local `kPriority` of 1 and stamps it onto every `Value` built in `convert`, alongside the number and `repr::kScientific`. Every other extractor has its own copy too: binary, octal and operators use 20, hex uses 21, date, datetime, zone and function use 100, 101, 102 and 102, and currency uses -1. How overlaps resolve depends on the order of these numbers, yet the reasoning for that order lives in comments spread across files. A change in one place can silently break an assumption in another, such as hex needing to sit above operators.

I am moving all of them into a shared `model/extraction_priority.h`. Here I include that header, drop the local constant, and use `model::priority::kScientific`. Keeping a constant in each file that refers to the shared one would leave the same scatter in place, so I remove them all.

The other extractors change in the same way, and the header-level statics in classes such as `DateExtractor` and `ZoneExtractor` go away. Any code that still refers to those statics, or to `units::kUnitPriority` or `kCurrencyPriority`, needs a look, and so do the unit catalogue entries. `kScientific` should probably keep the value 1, so a scientific literal still loses to the higher-ranked extractors.

A test should pin down the priority carried by a parsed scientific literal. It should also check the relative order between extractors, for example that hex ranks above operators and that a datetime ranks above a date.